When the desktop session ends (logout or shutdown), the organizer app quits without asking about unsaved documents, so edits can be lost silently. At session end it should ask the usual save questions and let the user stop the logout. Window placement and settings should not be written at that point.

Today COrganizerApp's constructor only calls initResources and does nothing when the session manager asks applications to commit data. An ordinary quit probably goes through saveAllModified along with saving the window placement and settings, but a session end bypasses that path, so modified documents go unprompted. I want to handle QGuiApplication::commitDataRequest and, when allowsInteraction() grants permission, run saveAllModified. If the user cancels, I call manager.cancel() so the logout is aborted. Either way I then call release() so other applications can interact. I deliberately leave out placement and settings here. The session may still be cancelled, and those writes belong to the normal shutdown.

When interaction is not allowed, nothing happens, because prompting is not permitted then. A test should check three things: a cancelled save prompt cancels the session, an accepted prompt lets it proceed, and no settings are written from this handler.